Restoring a backup that holds no users onto a PostgreSQL database that has no store yet leaves no store behind. The embedded store file does leave one in that case. After such a restore, -checkstore and -backup should find an empty store, just as they do on a store file.

Today DeleteEverything checks the open transaction and any earlier failure, then returns ok at once when !ready_, since there is nobody to delete. The store gets created inside the transaction only through CreateForWrites, and only when a write that is not a delete arrives. A backup of no users brings no such writes, so the restore commits without ever creating the schema. The PostgreSQL side then differs from the store file.

I'll move the schema creation that CreateForWrites does into its own member, CreateInTransaction, which requires !ready_. CreateForWrites will call it, and so will DeleteEverything in place of the early return, wrapped in FailTransaction so that a failed create poisons the transaction. This is better than special-casing the restore code: DeleteEverything is the restore's entry point, and doing it there holds whatever the backup contains. The header comment and the restore's step 3 comment need updating. An end-to-end test should restore an empty backup on both backends and compare the -restore, -checkstore and -backup outputs, and also confirm that no store file appears in the shared directory.